A player's history (and form) over a library of many years is slow to load. The query has to jump around the whole file and then sort the player's rows. Rebuilding the indexes on a decade of entries also makes memory use climb into the hundreds of megabytes. History lookups should be quick on large libraries, and index creation should stay modest in memory.

Today openQueries sets a large negative cache_size and temp_store=MEMORY, so every page a history touches is copied into the cache first. createIndexes just runs each of the IndexStatements in turn and returns on the first failure. Temp storage stays in memory, so building entries_by_reg over ten years sorts every row in RAM. Now that the schema widens that index to cover what a history reads, that sort gets bigger still. For the read side, I'll set mmap_size on the query connection. Pages are then read where they lie, and SQLite caps the size at what it was built for, so I don't need to guess a platform limit. For the build, I'll switch to temp_store=FILE and threads=1 while the indexes are made, so the sort spills to temporary files with one helper thread.

The catch is restoring state. The old early return would leave temp_store=FILE and threads=1 on the writer connection if a statement failed. So I'll chain the results with ok, build the Status (with the error text and wasBusy) before resetting, and then always set threads=0 and temp_store=MEMORY. One thing to watch: the Status has to be captured before the reset, because the PRAGMA execs could change m_db.error(). Tests should check that a rebuild still produces the same rows and that history order matches the old ORDER BY.